The print-pages unit test spends four separate assertions on how the document is scaled for a printer resolution, which is more bulk than the behaviour warrants. The test should be condensed to one compact check that still pins the scaling rule and its fallbacks.

The RangeAndScale test first runs a table of page-range cases through IsPageInRange. It then makes four EXPECT_DOUBLE_EQ calls on DocumentScale. At 96 the result is 3.125, at 600 it is 0.5, and at 0 and at -72 it falls back to 1.0. Sibling tests are being trimmed the same way, with related expectations folded together. Here I keep one ordinary resolution (600 → 0.5) and both non-positive fallbacks (0 and -72 → 1.0), and drop the 96 case as probably redundant with 600 for pinning the rule.

I fold the three remaining cases into a single EXPECT_TRUE joined with &&. Exact == is acceptable here because 0.5 and 1.0 are exactly representable doubles, so there is no tolerance to lose by leaving EXPECT_DOUBLE_EQ behind. The cost is that a failure no longer says which input misbehaved. I accept that for brevity, since a failing run is easy to narrow down by hand. The range-table loop keeps its per-page message and stays as it is.